The game state is spread across a dozen separate process-wide globals: the map, the position, the Winter adjustments and the order-checking flags. Nothing ties them together as one thing. Resetting them means touching each one by hand. Snapshotting part of them, as the bot does, means naming each field. At a call site it is hard to tell that a name like units_on_board or current_season is shared game state. I want all of this held as a single value in the process, with the same defaults it has today. Access stays on the GUI thread only, and reset_game_state must still bring everything back to its process-start values.

Today the header declares the game state as loose externs: any_orders_accepted, strict_order_checking, current_year, current_season, power_count, adjustments, dislodged_units, units_on_board, standoff_provinces, province_count and province_table. Their definitions and initial values live in the source file. reset_game_state clears each one separately, and every new field adds another line there that is easy to forget. Callers such as the order checker and the bot code use the bare names, so nothing at the use site shows they are shared mutable state.

I'll gather them into a GameState struct with default member initializers: false for the flags, 0 for year, power_count and province_count, and a default Token for the season. There is one extern instance, game. Reset can then simply assign a fresh GameState. That makes "back to process start" true by construction, and the comment can say a fresh GameState.

I am not reaching for a singleton accessor or for passing the state around as a parameter. Either would touch every function signature at once, and access is still GUI-thread only with no locking. A plain named global keeps the edit mechanical: every use becomes game.something. This also keeps the meaning the same. The adjudicator's own working containers stay out of it, as the reset comment already says. Province must default-construct to blank for the array default to match, which the reset test checks field by field.

Every user needs the game. prefix: the order checker (moves_of, is_sea, find_unit, check_build, check_remove, check_support), the bot helpers (has_orders_to_give, SavedState, reach_of, is_land), the loaders, and the tests. The source file that defines the globals has to define game instead and rewrite reset_game_state, which still needs a look. The existing ResetReturnsToProcessStart test should pin down each field after a loaded map, a position, set_order_checking and an adjustment record. That includes every province_table entry being blank, while the separate ProvinceTableHoldsEveryByteIndex test checks province_table.size() staying 256.